The program finds its window icon and its pictures, such as the About logo, by looking in a share folder next to the executable. When it runs from a tree that has no such folder, the icon and logo go missing. The program should carry them itself so it works wherever it is placed.

Today DesktopApplication::ApplyToQt asks the icon theme for "kelmora2". If the theme has no such icon, it builds a path from QCoreApplication::applicationDirPath() plus "/../share/icons/hicolor/" and adds each size from 16x16 to 256x256. Picture::ResourceDirectories does the same thing with "/../share/kelmora2". Both depend on the files sitting on disk relative to the executable. I want them to come from Qt's resource system instead, under ":/kelmora2". The icon fallback becomes ":/kelmora2/icons/hicolor/" with the same size loop. The theme stays first so desktop theming still wins. I am keeping the per-size loop rather than a single file so each size stays sharp.

Other places need to follow. The build probably needs a resource file that embeds the logo and the icons at those paths; I still need to check that. Picture drops its QCoreApplication include. The About tests switch to ":/kelmora2": they should check that ResourceDirectories returns exactly that and that the logo exists inside it. The install test should run from a tree with no share/ folder.